Font entry lookups are on the hot path, since every text measurement goes through them. Today each lookup formats the pixel size into a string and concatenates it with the face and style flags just to build a cache key. That costs time on every call. Lookups should be cheap.

Right now `FontTable::entry` builds a QString key on every call. It joins the face, a 0x1f separator, `QString::number(pixelSize, 'g', 9)` and one character each for bold and italic, then looks that key up in `entries_`. Every measurement passes through here, so the number formatting and string allocation run even when the entry is already cached. I want a plain key: a small struct holding face, pixelSize, bold and italic, with a defaulted `operator==` and a `qHash` friend built on `qHashMulti`. `entries_` then becomes a QHash keyed on that struct.

A composite key also avoids the separator trick entirely. One behavioural detail: the old key rounded to 9 significant digits, so sizes differing beyond that shared an entry. Now they compare exactly, which is fine and arguably more correct. NaN pixel sizes would never match and would be cached repeatedly, but callers probably don't pass NaN. The other half is the caller: `entry` has to construct the struct key instead of the string. A test should confirm that repeated lookups with the same arguments return the same Entry and that differing bold, italic or size produce distinct ones.